The setup window cannot be run from start to finish with the keyboard alone. A user can Tab to "Begin Install" or "Cancel", but pressing Enter on the focused button does nothing, so keyboard and screen-reader users get stuck at the last step. The wanted behaviour: Tab through the controls in their laid-out order, tick a box with Space, move in the folder list with the arrow keys and open a folder with Enter, press Enter on the focused button, and dismiss the closing "Finished" box with Enter. That box must also be announced as an alert. Enter and Escape elsewhere must still press nothing.

Today `CreateButton` turns off both `setDefault` and `setAutoDefault`. Turning off the default is right, because the existing Enter-and-Escape test requires that neither key starts or cancels anything while another control has the focus. Turning off autoDefault, though, also removes Enter as a way to press the button that has the focus, so Space is the only key that works. On a top-level widget that is not a dialog, autoDefault makes no button the default. It only lets the focused button take Enter. So the fix is to keep `setDefault(false)` and set `setAutoDefault(true)`, rather than making "Begin Install" the default, which would break the Enter-anywhere rule.

I want one end-to-end test that walks the real tab order rather than calling `setFocus`. From the opened window, two Tabs should land on Check3, and Space clears the Programs Menu option. Three more Tabs reach Dir1. There, Down moves from the current folder (the working folder) to its one subfolder, and Return opens it. After that, Text1 must read the working folder plus "/Target". One more Tab reaches Command1, and Return on it must end the program. Each run of Tabs asserts the focused control's name where it ends, so a change in tab order fails at that run instead of further on.

The end-of-install message is the hard part. The fake services only record messages, so they would never exercise the real box. In the fake's message hook I plan to show the actual box through `gui::qt::ShowMessageBox`. A zero-delay timer then finds the active modal `QMessageBox`, reads its name and whether its role is `AlertMessage` through `QAccessible::queryAccessibleInterface`, and takes its text from the box itself. It then sends Return to the box's focus widget. The lambda captures `seen` by reference. That holds because the timer fires inside the box's own modal loop, before `ShowMessageBox` returns. If the box never becomes active, the timer calls `reject()` so the test fails with empty fields instead of hanging. If no `QMessageBox` is modal, the timer simply returns, and that path still needs a look to be sure it cannot block.

The test then pins down a few things. Exactly one box is shown. Its title is "Finished" and its text is "Velmora_KZ 2.0.1 Installation is Complete". It carries the alert role, so a screen reader speaks it when it appears. The handover file holds the destination followed by "\r\n". `readme.txt` is copied into the destination. `ProgramsMenuOption()` is false, and the log has no "Creating Program Menu Shortcut Icon" line. This covers keyboard reachability, the effect of each keystroke, and the actual install outcome.

Other work goes along with this. The existing Enter/Escape test should gain a check that a focused Command2 takes both Space and Return. The controls need accessible names and descriptions, with the destination labels tied to their controls as buddies. The focus indicator should get a contrast check under light and dark themes. The runtime setup should be able to install what assistive technology needs once the application exists. In this file I only need the includes for `QAccessible`, `QMessageBox`, `QTimer` and `gui/qt/gui_runtime.h`.